When a puzzle or play file is opened, the game tells auto-save that the current game is ending and then reads the new file into the same document. Nothing tells auto-save when the read is over. Reading can let the event loop run, for example while progress is shown. If auto-save checks the document then, it sees a half-loaded game and may act on it, such as dropping or writing a copy. Auto-save should leave the document alone from the start of a read until it ends, whether the read succeeds or fails.

Today `FileCommands` holds a single `m_gameEnding` callback. `readPuzzle` and `readPlay` call it once, just before reading. The frame turns it into the `gameEnding` signal. `AutoSave::gameEnding` then brings the copy up to date and records `m_endingKeeps`. After that nothing holds auto-save back. `AutoSave::look` only skips when `m_finished` or `m_writing` is set, so during `LoadPuzzleFile` or the play reader it can inspect a document that is being rebuilt. It checks `GetCompleted()` and `m_copyOnDisk`, for instance, and can act on what it finds.

I want the file commands to report both edges of a read. I will replace the callback with one that takes a bool: true at the start, false at the end. The frame maps true to the existing `gameEnding` signal and false to a new `readingEnded` signal. Auto-save sets `m_reading` in `gameEnding`, and `look` returns early while it is set. I could lean on `gameStarted` to clear the flag instead, but a read that fails probably never reaches it, and auto-save would then stay stuck.

A small scoped guard makes the end report fire on every path, including when `LoadPuzzleFile` or `reader()` throws `FormatError`, `bad_alloc` or anything else. The guard keeps a reference to the member `std::function`, which lives as long as `FileCommands`. In `readPuzzle` the scope closes before `finishProgress`. In `readPlay` the guard sits inside the `try`, so it also closes before the catch handlers run. One ordering change there: `holdMessages` now comes before the start report instead of after it.

The header, the frame's constructor lambda, the new frame signal and the `AutoSave` flag and slot all change together. Every place that wires `gameEnding` to auto-save also needs `readingEnded` connected, including the test harness.

A test should start a read and show that `look` does nothing while it runs. It should also show that after a failed read, auto-save looks again.